The HTML report's Problems section bases its verdict only on the archive check: whether the signed file list matches what is in the archive. What the customer's run itself reported in its activity log plays no part, so a run that failed can still be labelled clean. The command-line inspector is moving to one shared verdict that weighs both the archive and the activity log. The report should show that same headline, and its clean/dirty styling, so the two tools never disagree about a result file.

Today `Problems` picks the "clean" or "dirty" class from `r.clean()` and prints `InspectVerdict(r)`. Both look only at the `InspectReport`. `ReadResultSummary` runs `InspectResult` with a `Collector` as the member observer. The collector keeps a few members whole for the later sections, and those texts are parsed afterwards. The activity log is never summarised into anything a verdict could use. Meanwhile the fleet inspector is dropping its own `ActivityLogTally` and its helpers in favour of shared pieces, and the tests now call `JudgeResult(report, LogSummary())`. So the judgement is becoming a single function over two inputs, the inspect report and a log summary. The report has to supply the second one.

The cheapest place to build the log summary is the pass that already streams every member: the `Collector`. I'll give it an `ActivityLogReader` that writes into `summary->logSummary`, and forward every `Begin` and `Data` to it, ahead of the collector's own early returns. I'd rather not reuse the kept text of "Activity Log.csv" and parse it again afterwards. The kept copy is capped, and a second parser would drift from the one the command line uses. Which member the reader acts on is probably its own concern, as the old tally decided it by name. So forwarding everything keeps the collector simple.

There are a few details. The reader member is declared after `summary_`, but I'll initialise it from the constructor argument, so member order doesn't matter. A log whose last line has no newline still has a pending line when the stream ends. The old tally flushed that in `Finish`, so I'll add `Collector::Finish` and call it right after `InspectResult` returns, even when the archive turned out unreadable. Only then do I call `JudgeResult` and store the result in `summary.verdict`. `Problems` then reads `s.verdict.kind == VerdictKind::Clean` and `s.verdict.headline`. The manifest and signature details further down still come from `r` and stay as they are.

Elsewhere, `ResultSummary` gains `logSummary` and `verdict`. `LogEntry` goes away from the header, probably into the reader's header. `HtmlEscape` leaves this file and the header, and seems to move to the shared untrusted-text code. Its callers here then need that include, and it still needs a look that its behaviour (entities plus U+FFFD for control bytes other than tab and newline) comes over unchanged. Existing expectations of the "NOT CLEAN:" wording become "NOT INTACT:".

Tests should pin a few things down. First, an intact archive whose activity log records errors no longer renders with the "clean" class, and its headline matches what the command-line inspector prints for the same file. Second, an intact archive with a clean log still shows "clean". Third, a final log line without a trailing newline is still counted. Fourth, a damaged archive still yields a non-empty headline.